The on/off key and the left/right switch cannot be used from the keyboard. They never take focus, and no key does anything to them, so someone who cannot or would rather not use a mouse has no way to operate them. I want both controls to accept focus and to show when they have it. Space should press the on/off key as if it were clicked with the left button in the middle. On the switch, Space should flip it, and the arrow keys should move it toward that side. Every keyboard action must send the same notifications a mouse click sends.

Right now COnOff and CLeftRight only set a pointing-hand cursor and respond to mousePressEvent. COnOff flips its value and emits MouseDown using event->buttons() and the click position. CLeftRight flips and emits Click. Neither one sets a focus policy, so keys never reach them. I plan to give both Qt::StrongFocus, draw PaintFocusFrame at the end of paintEvent, and move the shared action into one helper that the mouse and the key both call. For COnOff the helper takes modifiers and a position. It builds the StockMouse from Qt::LeftButton on its own instead of event->buttons(), so a key press reports button 1 just as a left click does. The key path passes the centre of rect(). For CLeftRight the helper is just a flip followed by Click.

There are a few edge cases. Auto-repeated Space should be ignored, otherwise holding the key would toggle the control over and over. On the switch, Left while it is already left and Right while it is already right should do nothing and send no Click. I still want to swallow those keys instead of passing them to QWidget::keyPressEvent, because that would probably move focus to another widget and feel odd. Any other key goes to the base class. Return is not a press. CTurnButton is getting the same focus treatment alongside this, with arrow and page keys sharing the wheel's notch path, so all three controls behave alike.

For tests, COnOff needs to report StrongFocus. A Space click should emit MouseDown with button 1 near the widget's centre and with the value already flipped. Return should send nothing, and a second Space should flip it back. For CLeftRight, a parameterised table should cover Right and Left from each side, Space from each side, and Up. Each case checks the final value and the exact Click count.